On Windows, pressing Alt+Enter or Alt+R in the game makes the system beep, because it treats the keys as menu shortcuts. A minimised game window can also be restored while a system modal box has the window disabled. Both should stop.

The base class already answers key events for its own Alt combinations. The window system asks two things directly, though, and never through the messages that reach us. With WM_SYSCHAR it asks whether an Alt character belongs to a menu, and the default answer is to look for one and beep. With WM_QUERYOPEN it asks whether a minimised window may open. Only a window procedure can answer these. The Window layer will hook the HWND and call back into the program, so the base class needs two virtuals that games can override: SwallowSysChar for '\r', 'r' and 'R', and CanRestore, which is false while the window is disabled.

I am making these virtual rather than hard-coding them in the platform layer. The key list is a policy of the program, and a game that adds its own Alt keys can extend it. CreateMainWindow must register both answers once the window exists. CanRestore has to cope with a null window_. Tests should check that SwallowSysChar accepts '\r', 'r' and 'R' and rejects other characters. They should also check that CanRestore follows IsDisabled.